Two source files keep their own identical copies of two small helpers. One reads a frame's colour fields as plain integers, since a damaged stream can carry values no enumerator has. The other maps JPEG-range pixel formats to their plain formats and flags full range. The duplicated code can drift apart. The converter and the decoder should share a single definition, and the behaviour should not change.

Right now this converter file defines `WithoutJpegRange` and `RawValue` in its anonymous namespace. The decoder-side file has the same two functions, and its copy has fuller comments: it explains the matrix-coefficient example, and it notes that swscale wants range given explicitly rather than implied by the format. The two copies are identical in behaviour. Still, a fix made in one copy, such as a new YUVJ format, would silently miss the other.

I'm moving both into a shared header, `avi/frame_colour.h`, and both files include it. In this file I pull the names back in with using-declarations inside the anonymous namespace, so the call sites stay untouched. One thing needs care: the shared versions must have internal linkage or be inline, or there will be ODR or duplicate-symbol trouble once two translation units include the header. `<cstring>` stays here for now, because other code in the file may still use memcpy; that needs a look. A test should check that every YUVJ format maps to its YUV counterpart with full set, and that other formats pass through with full left unchanged. It should also check that `RawValue` returns out-of-range values such as 247 as they are.